When two controls with different BufferCount values share one data source, both see the dataset's single window from its first row. The smaller link therefore reports rows it cannot show, and its current row can fall outside its window. Each link should show its own BufferCount rows, always containing the current row, and should scroll only when it needs to.

Right now TDataLink::RecordCount returns the smaller of the dataset's WindowCount and bufferCount_. ActiveRecord and SetActiveRecord pass the dataset's ActiveRecord straight through. The dataset sizes its window to the largest BufferCount of any link, so a link with 3 rows sitting next to a link with 10 gets an active index that can reach 9. Every link has to keep its own offset into the dataset's rows, and the indices it reports and accepts have to be relative to that offset. I'll keep that offset in a private firstRecord_. It is moved only as far as needed: it is clamped so the current row stays inside [first, first+bufferCount_), and it is pulled back near the end so the link shows real rows instead of blank ones, with a floor of 0.

Storing the offset alone isn't enough. With the controls disabled, rows move without any event reaching the link, so the offset has to be recomputed on every read, not only refreshed on events. I'll refresh it in DataEvent and SetBufferCount, and reset it when the link's active state changes. The tests should walk through twenty rows with a 3-row link and a 10-row link. They should check that the small link scrolls one row at a time while the big one holds still, that each link's active index lands on the current row, and that reading rows leaves the current row where it was.